Sync IDs that another tool or an older file has written above a certain size are not kept today. On loading, such a record's ID is treated as missing and the record is renumbered, and a large header idmax is dropped as well. Items then lose the identity that sync partners and the journal know them by. Every sync ID and idmax up to 4294967294 should load exactly as written and save back unchanged. New numbers must still never wrap round to 0. Once the counter has reached 4294967295, a new item should get the lowest number above 0 that no item anywhere in the file already carries.

Today the record reader's finishSyncID sets any ID above MAX_SYNCID to 0 and gives the item ++idmax. The header parser in readHeader sets idmax to 0 when it is above MAX_SYNCID and lets the records raise it again. The current test pins exactly that: "I-1", which is 4294967295, counts as no ID, and so does "I4294967290", and a header idmax of 4294967290 is thrown away. The purpose was to keep ++idmax from wrapping to 0. The cost is that real IDs from the top of the range get rewritten, and that breaks anything that refers to an item by its sync ID.

The wrap only matters when a number is handed out. It does not matter when one is read. So I drop the cutoff in finishSyncID and in the header and keep every value as read. Any saved ID still raises idmax and marks the item saved. The only case that needs care is handing out a number when idmax is already 4294967295. There, ++idmax would give 0.

The obvious patch is to saturate the counter, but that only moves the collision somewhere else. I want the lowest number above 0 that no item uses. That needs the whole tree, and the record reader does not have it while it is still reading. So finishSyncID calls newSyncID with no tree. Below the end of the range this hands out idmax + 1 as before. At the end it leaves the item at 0. After the whole file is read, readData runs numberNewItems over the root, before repairSyncIDCollisions. That order matters. Take idmax 7 with "I-1" followed by a record without an ID and then "I2": the new record must skip 2 even though 2 comes later in the file, so it gets 3. repairSyncIDCollisions also has to stop using ++idmax and use newSyncID with the root. With idmax 4294967294, a new record takes 4294967295. If a later record really carries 4294967295, the repair then finds idmax at the top and gives the unsaved item the lowest free number, which is 2.

Other places also hand out numbers and need the same rule. Journal replay reads a new record into its parent. Any items it reads without an ID have to be numbered against the whole tree before index.addSubtree records them. insertDataFromFile renumbers every foreign item with ++idmax. It should first clear them all to 0 and then number the subtree. Otherwise, at the top of the range, the foreign IDs still in the subtree would count as taken in this tree. The comment on readContent in the item class should describe the new contract.

Groups get sync IDs too. With idmax 4294967295 and a file mixing groups and plain records, the new numbers should go out in file order: the root first, then its children, skipping the one record that carries I1.

The test should load a file, save it, and read back the header idmax and every "I" line in file order. A reload alone would not catch an ID that was kept in memory but written differently. The cases I want are these. The values 2147483647, 2147483648, 3999999999 and 4294967294 survive, and the next new number follows the header's idmax in each case. Once idmax is 4294967295, gaps get filled. A later record's ID is respected when the number is chosen. A handed-out 4294967295 that collides with a stored one gets repaired.